Several editor modules still carry hand-written reflection tables that describe each exposed class by hand: its functions, flags, category metadata and parameter names. UBlueprintEditorLibrary's table in this file is one of them, and the same kind of table appears for the asset tools, editor asset library and subobject data modules. These copies repeat what the class declarations already state, and they drift when a function is added, renamed or re-categorised. The Blueprint upgrade tools should keep being exposed with the same names, categories and parameters, but without this duplicated per-module bookkeeping.

Right now this file registers UBlueprintEditorLibrary under "/Script/BlueprintEditorLibrary" through a BEGIN_CLASS/END_CLASS block. It has one FUNC entry per exposed function, from AddMemberVariable through RefreshAllOpenBlueprintEditors. Each entry carries FUNC_BlueprintCallable | FUNC_Public, and some also carry FUNC_BlueprintPure. The category string is built with the HE_BEL_CATEGORY macro, which prefixes "Category=Blueprint Upgrade Tools". The entry also gives a comma-separated list of parameter names. AddFunctionGraph has extra metadata, CPP_Default_FuncName=NewFunction. All of this is a second, manual statement of information that the class declaration is supposed to own.

The trouble is that nothing forces the two statements to agree. If someone adds a parameter or changes a default, the table keeps compiling. The registered signature or metadata then goes wrong without any error. Other modules show the same pattern: AssetTools with UAssetToolsImpl and UAssetToolsHelpers, EditorScriptingUtilities with UEditorAssetLibrary, and SubobjectDataInterface with its structs and subsystem. The BlueprintGraph module is also dropping its large table of K2Node classes. So this is a project-wide retirement of the hand-maintained tables rather than a fix local to this file. I drop the block outright instead of correcting individual entries, because keeping it would just preserve the duplication.

One option the code itself suggests is to keep the table and add checks against the declarations. That keeps two sources alive and still needs someone to maintain the table. Another option is to keep only the entries that have unusual metadata, such as AddFunctionGraph's default name or the pure flags. Splitting registration across two mechanisms would be worse than either one alone. So the whole block goes. Whatever mechanism now supplies reflection for these classes must reproduce the pure flags, the category strings and the CPP_Default_FuncName default. I still need to check that it actually does that for this class, and I am not assuming it.

The HE_BEL_CATEGORY define stays in the file. Once the block is gone, it may have no users left in this translation unit. I need to check whether anything later in the file still uses it. If nothing does, it is dead and should probably be removed as well. I also need to check the includes that only existed to support the registration macros. Those include the ClassRegistration-style header that other modules pull in, and any of them may now be unused here. The IMPLEMENT_MODULE line and the BlueprintEditorLibrary namespace helpers, such as FindVariable, are untouched and keep working as before.

There are edge cases around lookup by name. Scripts or graph text may find these functions by their exposed names, for example GeneratedClass or GetBlueprintAsset. Pure functions must stay pure, because otherwise graph nodes would gain exec pins. RefreshAllOpenBlueprintEditors has an empty parameter list, and the replacement must not trip over that. FindEventGraph and FindGraph return graphs, and their categories must still land under "Blueprint Upgrade Tools|Graphs" so editor menus group them the same way.

A test should look up UBlueprintEditorLibrary by its script path and confirm that every function listed in the old table is still present. It should check that each one is BlueprintCallable and public, and that GetBasicTypeByName, GetStructType, GetClassReferenceType, GetObjectReferenceType, GetArrayType, GetSetType, GetMapType, GeneratedClass and GetBlueprintAsset are BlueprintPure. It should verify the category metadata, confirm that AddFunctionGraph's FuncName defaults to NewFunction, and check that parameter names match what the table listed.